The test helper that captures what the engine prints writes through an anonymous temporary file. To return the text it rewinds, reads everything back in chunks and seeks to the end again. That is roundabout, and it depends on a usable temporary file location on the machine running the tests. I want the helper to keep the captured output in memory, give back the same text as now, and not be accidentally copied.

Right now ConsoleCapture opens a stream with std::tmpfile() and hands it to model.console().setOutput. Each call to text() flushes the console, flushes the file, rewinds, reads in 4096-byte chunks into a QByteArray, then seeks back to SEEK_END so later writes keep appending. All of that is there only because a tmpfile cannot be read where it stands. It also touches the filesystem. Other tests here are being moved off shared locations and onto scoped working directories, so having output tests depend on a temp dir is worth avoiding too.

I'll use open_memstream with a char* buffer and a size_t member. After fflush, these hold everything written, so text() only has to call QString::fromUtf8(buffer, int(size)), and no rewind or seek is needed. The destructor still detaches the output and closes the stream, then frees the buffer. The free must come after fclose, because the close can move the buffer. The members buffer and size have to be declared before file, because the initializer passes their addresses. Copying the class would double-free, so I'll delete the copy constructor and copy assignment. open_memstream is POSIX, which probably suits the platforms these tests run on. Existing tests that call text() more than once should show that appended output keeps accumulating.